Exporting a template to JSON still treats every text as code page bytes. Names, formats and scripts are read as code page 1252, and memo text as whatever code page its font charset implies. Now that the engine keeps its texts in UTF-8, that decoding garbles any character outside those code pages, and the opaque tail bytes embedded in the JSON carry texts in an older layout. The JSON form should pass the engine's UTF-8 texts through unchanged. A stray malformed byte should never make the export fail. The one place that really is a single code page byte, the display format separator, should still come out as the right character.

Right now the JSON writer funnels every string through `Text`, which calls `CodePageToUtf8` with `kPlainCodePage` (1252) by default. `ViewJson` works out a `textCodePage` from `TfrMemoView::Font_.Charset` via `CodePageOfCharset` and hands it to `Lines` for the memo's `text` member. That made sense when the engine held raw code page bytes. Once records are read into UTF-8, running the same bytes through 1252 again double-encodes anything non-ASCII. A memo whose charset maps to another code page is decoded with the wrong table entirely. The charset stays a font property the reader still fills in from the record, but it should no longer decide how the text is interpreted.

So `Text` becomes a pass-through of UTF-8, and `Lines` loses its code page parameter. The memo code page computation in `ViewJson` goes away. `text` is then emitted like `script` and every other member. I do not want to trust the bytes blindly, though. The JSON library refuses to serialise invalid UTF-8, so one bad byte would stop the whole export. No reader should let such a byte in, but I will pass each text through a repair step that turns malformed sequences into U+FFFD. That step loses nothing for valid input and keeps the export total. The import side is the mirror image: the parser has already validated UTF-8, so `TextValue` can take the string as is. Its length limit becomes 65535 bytes of UTF-8 rather than characters of a code page.

The separator in `DisplayFormatValue` is the exception. It is the low byte of the packed format word and cannot hold UTF-8. It really is one byte of code page 1252, so I convert it explicitly with `kDefaultCodePage` instead of through `Text`. Otherwise a byte such as 0xA0 would be seen as a malformed UTF-8 fragment and come out as U+FFFD. The importer's separator check has to agree and map the character back to a single 1252 byte.

`TailBytes` currently swaps `Engine().StreamVersion` to `kTemplateStreamVersion` with a scope guard around `WriteRecord`. Record I/O now takes its version from the stream object, so that global dance is the wrong tool. Instead I wrap both the whole stream and the common-part stream in writers at the version where texts are UTF-8. The tail then matches the rest of the JSON, and the prefix length I subtract is computed under the same version. Whatever reads the tail back on import must use that same version. That still needs checking on the reader side.

Tests should cover several things. A memo with a non-Latin text and a non-default charset should export its characters exactly and survive a JSON round trip. A name holding an invalid byte should export as U+FFFD rather than throwing. A separator byte above 0x7F should map to its 1252 character and back. A view class with extra fields should have its tail bytes reread correctly, including a UTF-8 text stored in that tail. Finally, text over 65535 bytes should be refused on import with the new message.